The command-line zip tool can list, test and extract an archive, but it cannot get at the older file versions that backup runs keep in the "<archive>.versions" folder beside it. A user who needs files as they were at some earlier moment has no way to see which backup moments exist, and no way to restore from one of them. The tool should let users list those moments and extract files as of a chosen time.

Today main dispatches on the first argument: "list", "test" and "extract" each go to their command, and any other word is taken as the name of an archive to create. The header comment documents only those three commands, and says that an archive named like one of them needs a path such as "./list". I am adding a "versions" command next to them. It goes to VersionsCommand with the remaining arguments and, like list, takes no thread count. It prints the moments newest first, one "yyyy-MM-dd HH:mm:ss" per line, which is the timestamp format list already uses. Extract also gets an --as-of option in that same format. It restores files as they were after the last run that started at or before that moment, reading from the archive and the version archives beside it.

Claiming the word "versions" means an archive called "versions" now has to be given with a path, so the comment has to name it among the reserved words. VersionsCommand and the --as-of parsing in ExtractCommand probably live further down this file and still need writing. Tests should check the newest-first order, the "at or before" boundary (a time exactly equal to a run's start selects that run), and that a plain create still writes the same bytes as before.